The main menu's Mortgage and Loans entries open nothing, because no planner is registered for them, unlike Savings and Budget. Users need both entries to open the mortgage calculator, which is built on the shared app state and services like the other planners.

Right now the Application constructor installs MnemonicFocus, connects the menu's exitRequested signal to quit, and registers planner factories for Planner::Savings and Planner::Budget. Each factory is a lambda that constructs the planner with state_ and services_. Nothing is registered for Planner::Mortgage or Planner::Loans, so those menu choices probably do nothing, or the menu treats them as unavailable. The new MortgageCalc window now exists, so the missing piece is to wire it in here.

I'll include the mortgage header and register both Mortgage and Loans with factories that build a MortgageCalc from state_ and services_, the same way the other planners are built. Loans has no separate window, and the mortgage calculator covers a general amortised loan, so both keys share it. I still need to check whether the menu caches a window per key, because if it does, choosing Loans and Mortgage would give two separate instances. A test should confirm that picking each of the two entries creates a MortgageCalc.